Today svg2vorplex reads the whole SVG file into its own buffer, hands that to the XML reader, and then pulls tokens one at a time. A "text" element reaches into the reader to take its caption. This means the document is held twice, and the translation cannot follow a reader that pushes tokens to it. The translation should accept tokens one at a time as they are read. Its output must stay exactly the same, including captions and a "text" element at the very end of the document.

At present translateElement dispatches on the element name. For "text", translateText reads the y attribute and then calls decoder->next() itself to get the caption. That token counts as the caption only if it is character data. Anything else, such as the end tag, a child element or a comment, gives an empty caption, and the token is used up either way. The main loop only passes start elements along, so the translation depends on being able to pull from the reader. That is what blocks a push-style reader that hands over one token per callback.

I am turning the caption lookahead into state. translateText only records that a caption is due and stores y in RunState (captionNext, captionY). translateToken takes every token. If a caption is pending, the token becomes the caption, whatever kind it is, and is consumed. Otherwise only start elements are translated. finishTranslation handles the document ending with a caption still pending, and emits an empty one, as nullptr from next() did before. I keep translateElement for pulling callers, built on translateToken: after the element, if a caption is pending, it passes decoder->next() to translateCaption. I chose this over buffering tokens in the sink because a TokenSink token is valid only during its call.

The main program switches to room() plus readAll() and must call finishTranslation before the "VPEXIT" line. Tests should pin down a caption given as character data, an empty caption given by an end tag, a child element or a comment, where that token is also not translated, and a "text" start as the last token. Pushed and pulled output should match byte for byte.